The editor is meant to show the arpeggiator's pattern live: which pattern the arp stage is using and which step it last played, refreshed on a timer in the UI. Today the stage keeps both values as plain members that the audio thread overwrites every block. Any read from the editor thread is a data race, which a thread sanitizer reports and which gives no guarantee of sane values. The editor needs a way to watch these two values while playback runs. Every read should give a real pattern from the table and a step within range, and the audio path should cost no more than it does now.

SuperArpStage::process works out the pattern index from kPattern each block and stores a pointer into patternList in currentPattern. It then passes *currentPattern to gate. Inside gate, each step writes patternStep = s + 1. Both members are plain, a const ArpPattern* and an int. getPatternStep returns the int. Nothing exposes the pattern pointer, and nothing makes either value safe to read from a thread other than the audio thread. So an editor timer that polls them would race with process and gate.

The data involved is small. The patterns are static table entries that never change, so publishing the pointer is enough and nothing it points to needs protecting. The step is one int. I'll make both std::atomic and store with memory_order_relaxed. The two values are independent, and a display can put up with a frame where the pattern and step don't match. A lock or a double buffer would add cost on the audio thread and buy nothing here.

The editor needs something it can hold onto and poll, so I'll give the stage two accessors that return const pointers to the atomics. I'd rather not use value getters the editor would have to reach through the stage for. getPatternStep stays, with a relaxed load. Inside process I'll bind the chosen entry to a local reference and pass that to gate, so the audio thread doesn't reload its own atomic. The edge cases are the starting values. currentPattern is null until the first block runs, and patternStep is 0 until a step has played. The comment on the accessors should state both.

The test should start with a settled host and check that the pattern is null and the step is 0 before any block. After notes play, it should check that the pointer is &patternList[8]. Then a watcher thread loads both values relaxed while the main thread plays blocks and switches kPattern between 8 and 2. A ramped change may pass through other patterns on the way, so the watcher accepts any pointer inside the table, and a step from 0 to 8. It counts bad reads and records which steps it saw. On a loaded machine the watcher may get little time, so the loop runs at least 400 rounds and then goes on until it has seen three distinct steps or a 60-second deadline passes. At the end the stored step must equal getPatternStep. Running the test under the thread sanitizer is what shows the race is gone.